The speech cache of verso-service grows forever. Every synthesised phrase leaves an MP3 and its timings file under the cache folder, and nothing ever removes them. A long-running service, or one that many readers use, slowly fills the user's disk. The folder should stay under a size bound, 512 MiB by default, which the operator can set on the command line with --cache-max-mb. When the bound is exceeded, the least recently used speech should go first, and a cached MP3 must never be left without its timings.

Today SpeechStore writes each result as <key>.json and <key>.mp3 under tts/<2 hex>/, timings first, and limits only its in-memory LRU with _memoryBudget. The disk side has no limit at all. I will add a disk budget to the constructor, placed before the memory budget. main passes options.cacheMaxBytes, which the option parser fills from --cache-max-mb. I will also add a trimDisk() that walks the folder, groups files by the name before the first '.', so that stray temporary files go along with their result, and ages each group by its newest write time.

I rejected an in-memory index of disk entries. A rescan is simpler, it survives restarts, and it sees files left from earlier runs. Trimming only down to the exact budget would mean walking the directory again after nearly every write, so I trim to 80% of the budget instead. To keep the walks rare, _diskBytes holds the last measured total plus the bytes written since, and trimDisk runs only when that total crosses the budget. The constructor always runs one trim. A try_to_lock on _trimMutex makes concurrent requests skip a trim that is already running rather than queue up behind it. Inside each group the MP3 is deleted before the JSON, so a crash in the middle keeps the invariant. Any file whose size cannot be read is skipped.

Tests should pin down several cases. A folder over budget shrinks to at most 80% of the budget. The oldest results go first. No MP3 remains without its .json. The parser accepts --cache-max-mb only for values from 1 to 1048576 and rejects anything else with an error.